The command-line chart export can only write a picture to a named file, and it picks PNG or SVG solely from that file's ending. Users want to pipe the picture to standard output with "-o -" and to name the format explicitly, even when the file name lacks a matching ending. They also want a --version option. Flags written with a value, such as "--table=yes", should be refused rather than accepted.

Today TExportOptions holds the output path, and the parser's CheckComplete derives format from ImageFormatOfFileName, failing unless the name ends in .png or .svg. That leaves no way to write to a pipe and no way to override the ending. I add a format option that sets the format directly. It may appear once, is refused together with --table, and wins over the ending, which stays untouched in the file name. When there is no such option and the output is the standard-output name "-", the parser reports that the format is missing instead of the generic complaint about the ending. I keep that name as a constant in the header so the writer code can compare against the same text. That writer code still needs a look to actually stream to stdout.

I handle --version like --help: it stops reading and ignores whatever follows. In the "--name=value" branch, --table, --help and --version now get an error that they take no value, instead of falling through as an unknown option. Tests should pin down "-o -" with each format, the attached "-o-", the override of ".png", the exact German error texts, a duplicate --format, and "--version --nonsense".